In the stock list, an ordinary user sees no purchase price or stock amount, but only because those columns are zero-width. The figures still sit in the grid, including the totals row, so widening a column or exporting to Excel shows them. The super administrator's menu items are also fixed at the first login of the run, so switching user with 更换用户 keeps the wrong menus. An ordinary user should get no cost figure in the list, its totals or its export, and menus should follow whoever is logged in now.

Today the stock list hides cost data from an ordinary user by zeroing the widths of columns 1, 7, 8, 11 and 13. The cells are still filled. The existing test even checks that the hidden total in row 3, column 8 reads "6". The super administrator's menu items depend on `CurrentSession().adminMenuItems`, and the `MainWindow` constructor sets it once from `IsSuperAdmin()` before the pages build their menus. So the real gate is a width and a flag captured at start-up, not the role of the current user.

That causes two problems. Width is not access control. A user can drag a column open, and the Excel export probably writes whatever the grid holds, so 3 bought at 2 shows up as "6" in the file. And `On更换用户` only reopens the login window, so a change of role never reaches the menus or the lists. I want the list to hold no cost figures at all for an ordinary user. The export should skip the cost columns whatever their width, and zero-width columns such as the sales amount should stay out too. The menus should read `CurrentSession().userRole` directly, so I drop `adminMenuItems`.

I could keep filling the cells and just make the export skip columns by role. But the values would still be in memory and visible after any resize, so I prefer to leave the cells empty. That means 查看进货单价, after the super administrator's password, can no longer read the purchase price from a hidden column and must take it from the record. When the role changes, the main window needs to refill the stock, sales and summary lists and re-apply the resize rules. Any open goods windows also have to follow the new role. The sales and summary lists probably carry cost figures of their own, and that still needs a look.

There are a few edge cases. The totals row must leave the cost columns blank as well, while the quantity total in column 6 stays "3". A tab typed into a goods name must not shift the row. I suspect the fill or the export splits on tabs, so "纸\t白" should come out as "纸 白" with the later cells, stock "3" in column 12 and the date in column 14, still in place. There is also a menu bug. Right-clicking the totals row hides 商品续存, and a following right-click on a record row must bring it back for an ordinary user, while 修改退货 and 删除 stay hidden. The toggles 隐藏进货单价 and 隐藏存货金额 must stay invisible to an ordinary user too.

In this file, the fixture stops setting `adminMenuItems`. The menu-order test switches to `kOrdinaryUser` instead of clearing the flag. The comment in the purchase-price test changes to say the value comes from the record. I also need a workbook reader in the test support so I can look inside the exported sheet.

The ordinary-user test should pin several things. The cost columns are zero-width and column 2 is 130. Every cost cell in the record row and the totals row is empty. The tab-bearing name lands intact. After forcing column 8 to width 75, the export still succeeds with "输出Excel成功". The exported texts must contain "纸 白" and no "6", no "金额", and exactly one "单价", which is the sales price. A separate test covers 商品续存 reappearing on a record row after the totals row.